Background save threads currently run at the same priority as the frame loop. Under machine load or on a slow disk, the writer and save-queue threads compete with the frame thread for CPU. Saves should yield to frame work so that frame timing stays smooth while files are being written.

Today DiskWriter::Run loops forever. It pulls batches of queued jobs, and the earlier job for a target is replaced in place when a newer one arrives. The thread runs at whatever priority it inherited. SaveQueue::Run is the same. The frame loop only hands work to these threads and does not wait on them in the background path. Their being scheduled alongside the frame thread is therefore pure contention: nothing needs them to finish quickly except SaveQueue::Write, which waits for its set, and WaitUntilWritten at exit.

I lower the priority once, at the top of each thread's Run, through a shared platform helper (LowerCurrentThreadPriority). I prefer that to lowering it from the code that creates each thread, because each thread owns its own setting and the platform details stay in one place. One edge case matters: the explicit wait paths still block on these threads, so a starved writer could lengthen shutdown. The helper should only lower the priority, never make the thread idle-only. If lowering fails, that should be ignored. The benchmarks under load are what check that frames no longer pay for saves. I also rewrap a long find_if line.